The player-statistics dialog (frmProgressus) is only checked for behaviour in the players tests: which player is selected and which charts are shown. Nothing catches regressions in how it is laid out. I want that test to also verify the dialog's layout against a stored reference. Then accidental visual or geometry changes fail the suite instead of slipping through.

In the TestPlayers case, the onModal hook casts the modal form to frmProgressus and records the current text of the lusor combo. It also records which of the four tabula charts report shown(). It never inspects how the dialog's widgets are arranged. So a broken or shifted layout would pass as long as those values stay the same. Other tests probably already use a layout snapshot facility, which I expect lives in support/layout.h with layoutOf and compareLayout. Reusing it is better than hand-writing geometry asserts for each widget.

I'll include that header and call compareLayout(layoutOf(*w), "progressus") right after the cast in the hook, before the existing reads. That way the snapshot reflects the dialog exactly as it opens. A matching "progressus" reference snapshot probably has to be created or recorded alongside the existing ones. That still needs a check.